Two report test files each keep their own helpers for loading a template from a file or from XML, and the copies have drifted: one sets the collection parent resolver when loading from a path, the other does not. I want one shared pair of helpers so every test loads templates the same way and fixes land in one place.

This corpus test defines its own loadTemplate, which builds a TemplateLoader with TemplateLoader::collectionParentPath as parent resolver and expects load to succeed. It also defines a loadXml that always uses "saved.fr3" as the path. Another test file has near-copies, but its loadTemplate sets no parent resolver and its loadXml takes the path as a defaulted argument. I'll move a single version into the reporttest utility next to page and prepare, which means that file now includes the template loader header. Here I'll drop both local definitions and pull in reporttest::loadTemplate and reporttest::loadXml with using-declarations.

The shared loadXml takes the path as a parameter. This file still calls it with the XML alone, so the header declaration needs to keep "saved.fr3" as the default; I have to check that. The shared loadTemplate keeps the parent resolver, since the corpus depends on it to find parents. The other file's tests will now load with the resolver too. That is probably harmless for templates that name no parent, but I need to confirm those tests still pass. No new test is needed. The existing well-formed and round-trip tests should pass unchanged, and that shows the shared helpers behave like the local copies did.